When an outbox report is claimed, its file is opened by name and then locked. In between, another run can finish that report and put a new file under the same name. The lock then belongs to a file that is no longer the report. The claim should notice this and take nothing.

Today the Windows FileLock keeps only a handle, and nothing asks whether that handle still matches the file under a given name. Outbox::Take locks claimed.path with Create::no and trusts the result. If the file was replaced between open and lock, the lock succeeds on an orphaned file. I want a Holds(path) query on each platform. On POSIX it compares fstat of the descriptor with lstat of the path. On Windows I open the name with zero access, share-all and FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed, which matches lstat. I then compare the volume serial number and the file index from GetFileInformationByHandle. Comparing by identity is better than comparing content or timestamps, because a newer report can look the same.

Every failure answers false: a released lock, a missing name, a failed query. The claim then just takes nothing. Tests should pin down several cases: Holds follows a rename, is false for the old name, stays false once another file is written there, and is false after removal and after Release.